Editing glyphs through the cell view has no home in the font model. Moving a glyph from one cell to another, deleting a selected range of cells, renaming or re-encoding a glyph, and applying a name list or a 256-entry code page all need to be font operations. Separately, when a glyph is moved in the order, a window that follows each move notification in turn can end up showing the wrong glyph. Both should just work.

Today MoveGlyph calls NotifyGlyphMoved(from, to) first and only then sends one notification per glyph that shifts between the two positions. A listener that applies the events in order sees the moved glyph land on `to`. It then sees the shift that carries whatever sits at `to` along by one, and it carries the moved glyph with it. So a window tracking the moved glyph ends one slot off. I'll park the moved glyph at the spare index `n`, which no real glyph occupies, then emit the shifts, then move it from `n` to `to`. Reordering the events alone can't fix this, because any direct move onto an occupied index collides with a later shift. The existing order test should then expect 5 events instead of 4. In it the first event is (2, 7) rather than (2, 5), the intermediate shifts keep their values, and the last event is (7, 5).

The bigger part is giving the cell-level edits a place on FONT, in a separate source file. MoveCellGlyph takes a bit-flag word covering taking the target's name, removing the source cell, replacing, keeping the glyph's own Unicode value, and renaming encoding slots. DeleteCellGlyphs takes a cell range and a selection bitmap, bit (cell % 32) of word (cell / 32), where a null bitmap selects everything. I'll leave rebuilding the cell map to the caller, because deleting several cells in a row would otherwise rebuild it again and again. RenameGlyph, ApplyNameList (one name per fixed cell) and ApplyCodePage (256 Unicode values) complete the set. UpdateNameIndexForRename is probably needed so that a rename doesn't force the whole name index to be rebuilt.

For the private helpers, DeleteKeepingCells takes an initializer_list of index pointers. Indexes held by the caller, such as a later source or target, then get adjusted as glyphs disappear, so I need the <initializer_list> header. SetSlotName and MoveUnicodeCell split out the encoding-slot and Unicode-mode paths. Tests should pin down the selection bit layout, the effect of each flag, and that the followed indexes stay correct after deletions.